Updating a 7z archive loses or garbles the names of old entries that go beyond ASCII when the user's locale cannot hold them, for example when running under the C locale. Names should survive an update unchanged whatever the locale, just as they already do when reading ZIP and CAB archives. Today an update can silently corrupt an archive's file names.

Where names are read today, a class in an anonymous namespace sets the thread's locale to C.UTF-8 (character type only, falling back to C.utf8) and puts the old locale back when it goes out of scope. Because it lives in that anonymous namespace, nothing else can use it. The 7z update path copies old entries with archive_read_next_header and archive_entry_pathname_utf8, and Create calls archive_write_header, both without this guard. libarchive converts names through the thread's locale, so under the C locale a UTF-8 name probably fails to convert, and the old entries come back wrong or the write drops the name. The fix is to declare the class in the shared header and define its constructor and destructor here, without changing what they do, so the reader, the 7z copier and the writer all share one guard. I prefer that to a second copy in each file or to setting a process-wide locale, which would leak into the user's environment.

The guard should be held only around the libarchive calls that read or write names. That means archive_read_open_filename, archive_read_next_header together with fetching the name inside the same scope, and archive_write_header. Errors must still be reported outside the guard, except when opening the archive fails, which is thrown while the guard is held. The copy stays deleted so the old locale is restored exactly once. A test should run an update in the C locale, add an entry named "表示 ä.txt" alongside a.txt, update again, and check that the name is still listed unchanged.